The end-to-end match tests only work when the fake game runs fullscreen on an unscaled primary screen. Once the game sits in a window somewhere on the desktop, on another screen, or with a scaled interface, the harness goes wrong. It compares the overlay's logged pointer and bounding box against positions computed for the primary screen, and it reads those logs as whole numbers. It also builds its reference images for the whole primary screen and grabs only that screen. The tests should still be able to check the hand, the box and the click in these setups.

Today MatchRun assumes the game covers the primary screen at scale 1. The helper screenOfDesktop builds a SyntheticScreen the size of the primary screen's geometry, and invitationFrame and lobbyFrame render from it, so the reference image treats the game as drawn at the desktop origin. grabScreen grabs window 0 with no rectangle, which is the primary screen's contents. lastBox and lastPointer parse "Bounding box set" and "Pointer set to" with \d+ patterns, take the values as ints, and use them as desktop coordinates unchanged. playToLobby waits until lastPointer equals the accept button's centre exactly. When the deadline passes it does not return false; it goes on and clicks wherever the pointer was last logged.

The rest of the harness is changing as well. MatchDriver now launches the game with an interface scale and an optional window geometry. It keeps a game area, exposes gameScreen(), and translates acceptRect and slotRect into desktop coordinates. That breaks three assumptions here. The overlay logs positions in its own logical coordinates, relative to its screen, and with fractions once scaling is involved, so the integer patterns stop matching entirely. The reference frames have to put the game's rendering at its real place on the desktop. The grab has to cover the virtual desktop, not only the primary screen.

For parsing, I widen the captures to [\d.]+ and make lastNumbers return doubles. The test has to say where the overlay lives, because the harness cannot infer that from the log. I add setOverlayScreen(origin, devicePixelRatio), which stores an origin and a ratio that default to no offset and 1.0. lastBox scales a QRectF by the ratio, rounds with toRect and translates by the origin. lastPointer does the same with a QPointF. I considered doing the scaling in the tests instead, but then every caller would repeat it, and the header's contract that these values are "placed on the desktop" would not hold.

For the frames, I replace screenOfDesktop with onTheDesktop(area, frame). It fills a virtual-size RGB32 image with black and paints the converted frame at the game area's top-left. invitationFrame and lobbyFrame then take m_driver.gameArea() and m_driver.gameScreen(), so the scale applies. grabScreen asks for the virtualGeometry rectangle, so the two images have matching dimensions, and drawnShare can compare them pixel for pixel. The regions outside the game being black is fine, because tests only measure inside given areas.

Rounding after scaling means the pointer may land a pixel or two off the button's computed centre. An exact-equality wait would then time out. I change the wait to a Manhattan distance of at most 4 and return false when the deadline expires, so a stray position no longer gets clicked. I also split the flow: playToInvitation stops once the hand points at ACCEPT, and acceptWhereTheHandPoints does the click, waits for the accept, and waits for transition 3 to 4. playToLobby stays as the composition of the two in the header, so existing callers keep working. Tests can also look at the hand before clicking.

The tests should pin down three things. With a windowed, offset, scaled game, the hand is drawn near the translated accept centre and the DECLINE area next to it stays clean. The logged box lands within the looser closeTo tolerance of the union of the slots to take. The unscaled fullscreen case still passes with the default overlay settings. The test file already loosens closeTo to 3 and adds handShownAt and boxText, which fit this. Callers that go through playToLobby and run the game on a non-primary or scaled screen still need a look. They must call setOverlayScreen before the pointer wait, or that wait will fail.